When a page is narrower or shorter than the viewport, jumping to the spot already shown is not treated as a no-op. It adds a history entry and emits page-change signals. A synchronised presentation with several pages per row gets pulled back as a result. Such repeated jumps should stay silent.

In DocumentView::jumpToPage the early return fires only when m_currentPage matches m_layout->currentPage(page) and the current left/top are within 0.01 of newLeft/newTop. newLeft and newTop get clamped to 0..1 (newTop via qBound, shown), but the current left and top are compared raw. When a page is narrower than the viewport, or the view is wider than a row of pages, the view's corner lies outside 0..1, for example a negative x. The difference then exceeds the tolerance, and the jump goes through. It records history and echoes currentPageChanged to a synchronised view. I clamp left and top with qBound(0.0, …, 1.0) inside the comparison. I don't clamp them in place, because the raw values are probably still needed elsewhere, for instance for the history entry.

Tests should cover two cases. First, on a narrow page, repeated lastPage, nextPage or jumpToPage(12) calls at the last page should log nothing and leave the past history at a single entry. Second, in a presentation synchronised with three pages per row, stepping through pages should make the view follow row by row, with currentPageChanged fired only once per new row.